The GL scene tests have no test for the camera's orthographic mode. Nothing checks that an orthographic camera draws objects at a size set by its ortho scale, or that the size stays the same when the camera moves further away, so that could break without any test failing. Such a test is wanted for the lit-scene test.

Every GL test class also repeats the same offscreen-screen setup and unit-making helper. The lit-scene test should share that setup with the other GL tests instead of keeping its own copy.

Right now `LitSceneGLTest` derives from `UnitsFixture` and builds its screen itself. Its `SetUp` opens an `OffscreenGLDevice` with a `ShaderSourceHost`, skips the test with `GTEST_SKIP` when that fails, takes the device, sets the viewport to the whole `kSize` square and adds the GL module to `core`. The viewport step matters because the camera takes its aspect from the rectangle set last. The class also keeps its own `Make<T>` template, which builds a unit by class name and activates it. It owns `gl_` and `device_` as members. The editor-gizmo and particle golden tests repeat the same block almost word for word, so a fix in one place is easy to miss in the others.

I want to move that boilerplate into one shared GL fixture built on `UnitsFixture`. That fixture will own `gl_` and `device_`, offer `Make`, and open the screen through a helper that reports success. The helper returns a bool because `GTEST_SKIP` inside a helper only leaves the helper. The test's own `SetUp` therefore has to return early when the screen does not open, before it adds `graphic`, registers the 3D units or calls `UnitsFixture::SetUp`. The shared helper must keep the whole-screen viewport, or the camera aspect would silently change. `TearDown` still calls `gl_.Close()`, which now reaches the inherited member. I could have added a free function that each test calls, but each class would still declare `gl_`, `device_` and `Make`. A base class removes all three at once. The other two GL test classes should switch over in the same step so that nothing still uses the old pattern.

The new test sets the camera's "Orthogonal" attribute to true and calls `SetOrthoScale(0.125f)`, which is 1/8 world unit per pixel. The scene's 4×4 white square facing the camera should then span 4 × 8 = 32 pixels. To check that, I count the pixels with non-zero grey in the middle row (`kSize / 2`) and expect 32, allowing ±1 for rasterisation at the edges. I also compare the frame with a new golden image, so shading and placement are pinned down and not only the width.

The property that separates orthographic from perspective is that distance does not matter. So I move the camera to (0, 0, -30) and expect the next frame to equal the first one exactly. A perspective camera would shrink the square there. The exact equality probably depends on the light being part of the scene and not tied to the camera. The default light placement still needs a look to confirm that moving the camera changes nothing else.

The existing camera-and-light test should run unchanged on the new base class. That shows the refactor kept the viewport and the unit activation as they were.